The record-access client misreads several gateway behaviours. Its lock requests report the OK reply's info field as the answer, but for the table locks that field just echoes the session handle, so a free or granted lock can look "locked". An empty USE or ZAP filter makes the gateway build a statement that ends in WHERE. Long text columns arrive in a READ only as a placeholder, and record UPDATE and INSERT silently skip them. The client should report locks correctly, treat an empty filter as "every row", and document how long text columns behave.

Right now info_reply sends the request, takes the OK reply and copies r.info into *answer. The header says ISLOCKED answers non-zero when a record is locked. That isn't how the gateway behaves. It grants a lock, or finds a record free, with a plain OK. It refuses a record held by another session the way it refuses anything else, and MAPERROR then gives the data source's reason. For the table requests the OK's info is only the request's own info, the session handle, so passing it through is wrong. I'm renaming the helper to lock_reply. It calls sql_.call without asking for the reply and sets *answer to 0 on success. A held lock then surfaces as -1 with Failure::refused, just like any other refusal. Keeping the info-based answer and special-casing table requests would still rest on a field the gateway doesn't use as an answer, so I'm dropping it.

For filters, the gateway appends the filter after " WHERE " unless the filter is exactly "*". So in the implementation an empty or all-blank filter becomes "*" for both USE and ZAP, and the UseOptions comment should say that empty or "*" means every row. Long text columns (type M) come back from READ as a placeholder text, "Bitmap image", or empty when null, and UPDATE and INSERT leave them out. The class comment should say that record access cannot write them but SQL can. MEMO has to accept an alias whose record was read last, not just a declared cursor, so its name check should allow alias-length names up to kMaxAliasName. The shell probably needs to show the placeholder as a hint to use \memo, and to refuse an insert value for such a column.

A refused READ names nothing, so the implementation rebuilds the refusal with the record number and the alias. Tests should pin down several things: a lock granted on a free record yields answer 0; a lock on a record held by another session fails as refused; an empty filter selects every row; and a record written back exactly as READ gave it keeps its nulls.